When the calibration service fails after the service-mode command '(' has gone out, because '(' itself or the read of the calibration values fails, it stops at once and never sends ')'. The instrument can be left in service mode without anyone being told. Whatever goes wrong after '(', the instrument should still be given back its normal mode, without a second error box. The caller, and the calibrate and serial commands of q720ctl, should learn whether that worked, so a service engineer knows whether to switch the instrument off and on.

Today RunCalibrationService reads the status bytes, then sends '(' and reads the calibration values. If either of the last two fails, it returns ReadFailed on the spot, so the trace ends at ">(" or ">(6". Only the normal path, after the editor has run, calls LeaveServiceMode. A '(' whose answer was lost may still have switched the instrument over, so the ')' is needed even when '(' itself failed. If the status read ('>') fails, '(' was never sent, and nothing should change there.

The obvious fix is to call LeaveServiceMode on the same CDeviceCommands object in that early return. But the failure has already shown its box, and a ')' that also fails would show a second one. So I send ')' through a separate commands object built on the same line, clock, main window and answer delay, with silent messages, and I open the same calibration trace name so ')' still appears in the log. For the result I add an optional ServiceMode out-pointer (NotEntered, Ended, MayStillBeOn) instead of new ServiceOutcome values. That way the existing switches on the outcome stay as they are, and callers that pass nothing are unaffected. The function sets it to NotEntered at the start and sets it from the result of ')' on both exits. RunSerialNumberService already sends every command whatever failed, so there it only needs to report the mode.

In q720ctl, both the calibrate and serial commands print a line after a failure: "service mode was ended", or a warning that it may still be on and the instrument should be switched off and on. Calibrate exits 0 only when the service was cancelled and the mode ended. The CLI tests need the new trace ">(6)" and the extra error line.

In the calibration service test, the existing table changes so that a failed '(' traces ">()" and a failed '6' traces ">(6)". A new test runs several faults on '6' (no answer, a device error, a wrong checksum) and expects Ended with the instrument out of service mode. It also runs a case where every answer after '(' is lost, and expects MayStillBeOn with the simulated device still in service mode. In every case the sent commands end in ')', the editor never runs, the outcome is ReadFailed, and exactly one message box appears.